The RUN acquisition loop cannot be paused between measurement cycles. The VIDEO loop is getting a hold point between cycles, and RUN should respect the same hold. The pause should happen when no request is outstanding on the line, and pressing stop during a hold should end the loop cleanly without sending another request.

PushRUN currently clears the flags and reads t0 from Timer() before anything else. It reports the start to StationAcquisition and sends the first request with PushGETRAW. Inside the loop, once rx_flag reaches 8, it calls SendNextRequest straight away and resets t0. Nothing in that path lets a hold take effect. The only safe places to wait are where no request is on the line: just before the first PushGETRAW, and just before each SendNextRequest. So I call TheLoopHold().betweenCycles() at both points. That mirrors what PushVIDEO does at the top of its cycle.

A hold can last a long time, and the user may stop during it. After each wait I check stop_flag. Before the first request I skip PushGETRAW if stop_flag is set. Before each later request I break out of the loop. I also move the t0 read to after the initial wait, so the time spent held does not count against the first reply's timeout. I should probably confirm how the loop's exit and timeout logic uses t0 when PushGETRAW is skipped.

A test should check three things. A held loop sends no request until the hold is released. Stopping during a hold exits the loop without sending a further request. Hold time does not trigger a timeout.